Pasting elements into a drawing with an offset, scale or rotation leaves rectangles and boxes (BX, RF and RB records) at their old stored corners. Only their copy turns up, unmoved. Pasted boxes and filled or bordered rectangles should land where the paste places them, with both stored corners moved. This should match how lines, circles, ellipses, quadrilaterals and strings are handled when pasted.

The box kind can read the stored corners through read_reals on B::kPoints, and it places them for display and test points. It has no transformed override, though, so a pasted box record stays unchanged. The other kinds are each gaining a transformed that reads the stored values, places their points with PastePlacement::place, and writes them back into a copy of the record. I'll do the same for the box kind. When read_reals fails, I return the record untouched. Otherwise I copy it and write placement.place of (v[0], v[1]) and (v[2], v[3]) as the new first and second corners. Every other field stays as it was, including the code, and RF's edge flags stay as they are. Corners can end up swapped after a rotation or a negative scale, and I leave them in that order rather than normalising them.

Writing the four corner fields now happens in two places, box_record_as_is and transformed. I'll move those writes into a small put_corners helper in an anonymous namespace, the same way the two-point file gets put_ends. The transformed member also has to be declared in the header. Tests should paste an RB and an RF record with an offset and a quarter turn, then check the four corner fields and that the code and edge flags are unchanged. A record with unreadable corners should come back equal to the input.